The session log's "writing" and "ended" flags are read from the signal handler that ends the log, but they are plain volatile bools, which the language does not promise a handler may read correctly. They should have defined behaviour there. The log's `healthy()` query should go if it has no use.

Today `SessionLog` keeps `writing_` and `ended_` as volatile bool. `end_from_signal` reads them from the terminal-signal handler, which can run between any two instructions of the main thread's own `write_line`. The standard only covers volatile sig_atomic_t or lock-free atomics for that, so volatile bool is not enough. I'd rather use std::atomic<bool> than sig_atomic_t. It matches the lock-free atomic pointer the main program now keeps for its own handler, `playing_stream`. I'll add a static_assert on is_always_lock_free so a platform without lock-free bools fails at compile time instead of quietly taking a lock inside the handler. Only the main thread takes these signals, so there is no cross-thread race. I'll write that in a comment beside the fields.

The accessor `healthy()` goes. `failed_` stays, because the write path still uses it. I still need to confirm that nothing calls `healthy()`. The source file needs its loads and stores checked against the atomic types. A test should raise a terminal signal during a session and check that the log still gets its end line, and that this line does not land inside one the main thread was writing.